The road tests that stop the RTSP test server and start it again are unreliable. Today the server picks a free port when it first starts. Once it is down, that port is free for anything else to take. The restarted server may then not get the same address. The camera points at that address, so the stream may never come back and the test fails. Tests need the camera's port kept for them while the server is down.

Right now StartDisplayAndCamera starts rtsp_ with port 0, so the server picks any free port. The FakeOnvifCamera is then given rtsp_.Url(...) for its main and sub streams. Later, the live-view tests restart the server with rtsp_.Port(). Between stop and start nothing holds that port, so another process can take it. Then the restart fails, or it comes up somewhere the camera does not point. Asking the stopped server to bind the same number again does not reserve anything.

I'll add a HeldPort member, rtspPort_, to WindowRoadTest. It is declared before rtsp_ and comes from common/held_port.h, which the fixture must include. The first start uses rtspPort_.Port() after asserting that it is positive, and the restarts in the live-view tests also use rtspPort_.Port(). RecordingTest gets the same handling with its own port_. A test should pin down that the stream comes back after the server restarts: the "video back after" log line, and recording resuming.